The ReadingsBeyondTheSyntax test table in the ActorProperties tests forces every case to spell out an empty set of follow-up property lines, even though only one case uses them. Each row therefore carries a stray `{}` between its lines and its expected fields, which makes the table hard to read and easy to get wrong when a new case is added. Rows that need no second round of properties should be able to leave it out, so each case shows only what it actually tests. The assertions must stay the same.

Right now each entry in `cases` is an aggregate with `className`, then `lines` and `again` declared together as `test::Properties`, then `fields`. Aggregate initialisation follows declaration order, so every row has to supply `again` before it can reach `fields`. That is why seven of the eight rows carry a literal `{}` in the third slot. Only the Decoration case that checks that mesh and texture are read once fills it in, with `Mesh`, `Texture` and `Skin` lines applied through `SetProperty` after `AddActor`.

The fix follows from how aggregates work. Trailing members can be omitted, and a member with a default member initializer takes that default. I'll move `again` to the end and give it `= {}`. Then ordinary rows stop at `fields`, and the one row that needs extra lines appends them after the expected JSON. I considered keeping the order and defaulting `fields` instead, but that doesn't help, because `fields` is required in every row. Splitting the re-apply case into its own test is also possible, but it would duplicate the loop body for a single case. Reordering keeps the table uniform.

The structured binding in the range-for depends on member order. `[className, lines, again, fields]` must become `[className, lines, fields, again]`, or the names would bind to the wrong members. Since `fields` is a `const char*` and `again` is `test::Properties`, a mismatch would at least fail to compile at the `json::parse` or loop uses rather than misbehave quietly. Still, I'll update it deliberately. Default member initializers in an aggregate are fine since C++14, and structured bindings already imply C++17, so nothing changes about the build.

The rewritten Decoration row needs care. Its JSON string moves ahead of the brace list, and the three pairs must go into `again` unchanged, not into `lines`; that row still uses `deco` as its initial lines. A stray brace could turn the pair list into something that still compiles differently. `test::Properties` is brace-initialised from pairs elsewhere, so `{{"Mesh", ""}, ...}` as the final member should deduce the same way it did in the middle slot.

While I'm here, the line declaring `dump` and `expected` in one statement is long. I'll split it into two `const nlohmann::json` declarations for readability; the behaviour is identical.

The test's meaning must not shift. The same eight cases should run with the same class names, initial lines, follow-up lines and expected JSON. Each key in `expected` is still compared against `dump` at the JSON pointer built from `"/" + key`, with the class name and key in the failure message. For rows without follow-up lines, the `again` loop sees an empty container and does nothing, exactly as with the explicit `{}` before. The check that matters is that the Decoration re-apply case still shows `Test.Cube`, `Test.Wood`, `Test.Rust` and `MultiSkins/0` standing at `Test.Wood`, which confirms its extra lines still reach `SetProperty`.